The recolour fault test builds a whole project file by hand: a title, a fabric count, an image layer holding a small photo and a stored chart. It then opens that file to get a document id. Other tests also need "a project whose stored chart is this pattern, opened as the user would". The wanted outcome is one shared way to do this, so the test reads as what it checks.

Right now RecolourPastTheLastCellValueIsRefused assembles a Project itself. It sets the title "Many threads", fabric_count 14 and the timestamps "@1", then adds one image layer with the PNG of quadrants(6, 4) and the chart as body.pattern. It writes the JSON to many.cvstudio, calls project_open, asserts success and pulls layers[0].backend_doc_id out of the reply. None of that is what the test checks; it only needs the document id. I'm moving the setup into open_project_holding in the shared test support header, which therefore has to include cv/doc.hpp.

A helper can't ASSERT and return a value. So it uses EXPECT_TRUE on the open, with the first 200 characters of the reply, and returns an empty string on failure. The caller then does ASSERT_FALSE(id.empty()) so it stops before recolouring. The helper's title becomes the neutral "Stored chart", which this test doesn't depend on. The behaviour being pinned stays the same: the exact refusal message for c0 to c32999, and the stored chart left unchanged.